A failure-injection test lowers the process file-size limit and ignores SIGXFSZ while it runs. If any check inside it fails early, the process keeps the altered limit and signal disposition, and later tests in the same run can be affected. Both should be put back however the test exits.

Right now the test saves the current RLIMIT_FSIZE into udtLimiteAntes and the old SIGXFSZ handler into fnSigxfsz, then provokes the failure. The handler is restored by a plain std::signal call placed after the form interaction. But QVERIFY returns from the test function as soon as a check fails, and there are several checks before that call, including the Montar check inside fnProvocar, whose own early return would need a look. Any early exit skips the reset. The limit is probably lowered somewhere in the "escritura" path, and I find no call that puts it back, so a later test writing files could hit the small limit.

I'd rather use a qScopeGuard created right after the handler is captured than scatter restore calls before every QVERIFY. Its destructor runs on every exit path from that point on. It calls ::setrlimit with udtLimiteAntes and std::signal with fnSigxfsz, so the old standalone std::signal call goes, which avoids a double reset. The guard captures by reference, and both saved values live in the same scope, so they are still valid when it runs. This needs the QScopeGuard include. A useful check is that a test run after this one can still write large files and still sees the original SIGXFSZ behaviour, even when this test fails.